Each read of a tag keeps what it finds against a budget of about the file's size, and that budget only counts bytes. A file packed with entries a few bytes long, like empty comments, empty pictures or tiny tag items, gets thousands of objects, list elements and dictionary entries. Each of those costs far more memory than its bytes, and all of them fit in a budget sized for the file. A large file also gets a large budget, so an 80 MB cover in a 100 MB file is read in whole. Memory use should track what is really kept, and it should have a ceiling whatever the file's size.

Today the budget is checked by handing `keep` a byte count, and it says yes or no. The ASF content description shows the pattern. It sums its five string lengths, calls `keep(total)`, and returns early if that fails. Every format charges roughly the bytes it copies. That is fair for a long text or a picture. It is not fair for an entry whose payload is empty or a few bytes long. There the real cost is the `QString`, the list node, the `AllTags` entry or the picture object around it, and the current accounting charges almost nothing for that.

I want each kept item charged what it occupies in memory. That means a fixed cost per string, per list element and per tag entry, plus its bytes. In the ASF case that is five string costs, the bytes, one list element and one tag entry. The smallest entry, an empty picture object, should come to 64 bytes. Each reader then needs to say what it is about to keep. When that does not fit, it should move to the entry's end and carry on. A bare yes/no that leaves the stream wherever it stopped is not enough, so `keepOrPass` takes the end position, the cost and the work to do. Picture descriptions are text of their own, so they are charged separately when decoded. A description with no room stays empty while the picture bytes are still kept.

The second need is the ceiling. The budget grows with the file, so the budget alone never stops a huge cover in a huge file. I want the budget to be the file's size plus a small allowance, capped at a fixed value. Anything larger than what is left is passed over without being read, and the walk continues after it.

There are edge cases to watch. Passing over must always advance to the entry's end, so the reader still terminates and later entries such as a title still get read. That matters in the ID3 path, where unsynchronisation is undone. That path should be undone piece by piece through a resynchronised stream, not by building a whole undone copy. Otherwise the copy itself is an allocation that the budget never sees. A picture of 200,000 FF bytes must read back whole across piece boundaries, from memory and from a file alike.

The existing `keptEntriesShareOneBudget` assertions have to change. With real per-entry costs, far fewer than 5,000 of the 10,000 empty comments fit. So it should only check that some are kept, that fewer than all are, and that the read finishes. I also drop its check that the title stays the file name, since it depends on exact accounting.

For new tests, a data-driven case should build each tiny-entry shape at 2 MB. It should check that more than 1,000 entries are kept, and no more than the budget divided by 64. It should also check that fewer entries are kept than the file holds. A second test writes a sparse 100 MB MP4 with an 80 MB cover, first asserting that the cover exceeds `keepCap`. It then checks that the file reads as MP4, that no artwork is kept, and that the title after the cover is "After the cover". The test-access values `keepAllowance` and `keepCap` need exposing to do this.